The window editor canvas is mostly inert. Pressing on empty canvas does not start a rubber-band selection. Moving the pointer over a frame shows no position or size hint. The arrow keys do not nudge the selected windows. A press on a frame never passes through to the window lying under it or in front of it, so a window hidden behind a selected one cannot be clicked. I want the canvas to behave like a normal form designer: drag to select, a hint beside the pointer, one-pixel keyboard moves and resizes, grid snapping, and click-through to the window under a frame. Without these, editing layouts by hand is slow and awkward.

Today the main window wires each grab-handle frame to a handful of handlers. Several of them are empty bodies. FrameCheckUnderItem does nothing, and so do FrameMouseUp and FrameGrabSizeChange. The canvas itself, WindowEditor, has no pointer handlers declared on the form, and there is no key hook. The frame events also carry no pointer position: OnMouseMove is wired with an ignored QMouseEvent. So anything that needs to know where the pointer is, such as a hint or a decision about which window sits under the press, has nothing to work from.

I want to give the form the pieces it lacks. There are three pointer handlers for the canvas, WindowEditorMouseDown, Move and Up. A volmar::CanvasDrag member tracks a drag that begins on empty canvas, and isDragging exposes it. A RubberBand pointer draws the band. A THintFormWnd is created hidden with the window and is driven by ShowCanvasHint and HideCanvasHint, which place it 20 pixels below a screen point. An ApplicationEvents pointer routes key presses that no shortcut claimed into ApplicationEventsShortCut, which returns true when it handles one. The nudges themselves go through MoveSelectedBy and ResizeSelectedBy, one pixel per key press, with ApplyKeyNudge as the private dispatcher. SnapPoint expresses the grid rule under the current snap settings, so the frame code and the drag code share one definition. All of this gets set up in a single WireCanvasInteraction called from the constructor after WirePaintBoxes.

For the frames, I record the screen position in a framePointer_ member inside OnMouseDown and OnMouseMove before the rest of the handling runs. Changing the frame's event signatures would be the alternative, but the frame already hands over the QMouseEvent, so stashing its global position is the least intrusive fix. FrameCheckUnderItem maps that point into WindowEditor and finds the definition there. It asks volmar::DecideClickThrough what to do and gets back one of three outcomes: let the frame take the press, swallow it, or switch the selection to the hit window. That last case goes through SwitchSelectionTo, which calls RebuildFrames. The pressed frame may be destroyed by that rebuild while still inside its own event, so RebuildFrames has to delete frames late. I should confirm it really does, and not just trust the comment.

Edge cases I need to handle. A press with no selection means cur is null, and SwitchSelectionTo must tolerate that. A press over a resize handle has to stay with the frame. With several windows selected, click-through should probably be swallowed rather than collapsing the selection. A drag that ends with the corner equal to its start should behave like a plain click; FinishCanvasDrag takes the corner and must cope with a zero-size band. The hint has to hide when the drag or the frame interaction ends. SelectOnPress takes an addToSelection flag, presumably driven by Shift or Ctrl, so a modifier press must add to the selection, not replace it.

Tests should pin down the DecideClickThrough table for each combination of cur, handle, selection count and hit. They should check SnapPoint against the grid spacing setters, including values below 1 being refused, and the frame-bounds round trip through FrameBoundsForItem and CopyFrameBoundsToItem with the extra frame height. Finally, they should check that one arrow press moves or resizes every selected item by exactly one pixel.